Converting timestamps and hashing with SHA-1 are both on the hot path of message conversion, and both do more work than they need to. A timestamp that has already been checked as plain digits is then parsed a second time in full just to confirm it names a real moment, and its pieces are appended to the output one at a time. The hardware SHA-1 block routine runs its twenty round groups as a plain loop. I want both to be faster while producing exactly the same output, and accepting and rejecting exactly the same inputs, as today.

Today `timestamp_value` first checks the shape of the text: `whole` is all digits, 4 to 14 long and of even length, and any fraction is digits and comes only after a full 14-digit value. Then it hands the whole text to `parse_datetime` only to learn whether the date and time exist and the year is at least 1. After that it builds the ISO form. The date and time go into a 20-byte buffer that is appended, then the fraction is appended, then the offset is built in a second small buffer and appended, or a "Z".

The second parse is the cost. By the time `parse_datetime` runs, every piece is already known to be two ASCII digits at a fixed position, so I can read them in place. I'll use a small helper that returns the two-digit value at a position, or a default when the text is too short: 0 for the year halves, hour, minute and second, and 1 for month and day. Then I check that the year is at least 1, that `is_valid_date` accepts year, month and day, that the hour is at most 23, and that minute and second are at most 59. `is_valid_date` currently sits in an anonymous namespace in the date code, so it has to move out and be declared in that header for this file to call it. Its comment about year 0 and negative years moves with it. Whether `parse_datetime` also rejects a second of 60 still needs a look, so that this check matches it.

The offset also needs care. `parse_datetime` probably refused an offset of a whole day or more, so I'll keep that refusal explicit: any `offset_minutes` outside -1439 to 1439 fails before anything is written. The existing checks stay as they are. An offset beyond 14 hours still fails, and so does a minutes digit above '5' as sent.

For the output, I want a single append in the common case. The date and time take 19 bytes and the offset 6 more, so the buffer grows to 32, and the offset or "Z" goes into it rather than into a second buffer. A fraction has to sit between the time and the offset, so in that case I append the buffer and the fraction first, reset `n` to 0, and write the offset into the emptied buffer. The lambda's parameter named `two` would shadow the new helper, so I'll rename it `two_digits`. This change also shrinks one path: when there is no fraction and the offset is refused, nothing is written to `out` anymore.

In `sha1_block_ni`, the loop over the twenty groups indexes `m[g % 4]` and chooses the round function by group. As a loop, the compiler keeps `m[]` on the stack and branches on every group. I'll add `#pragma GCC unroll 20` so each group's schedule registers and round function become fixed. This is simpler than unrolling by hand, and the source stays readable.

Tests should pin down identical output for each length (4, 6, 8, 10, 12, 14 digits), with and without a fraction, and with "Z", positive and negative offsets. They should also cover rejection of year 0000, month 13, 30 February, 29 February in a non-leap year against a leap year, hour 24, minute 60, an offset past 14 hours, and an offset whose minutes tens digit is above 5. For SHA-1, known test vectors through the hardware path should still give the same digests.